When a stop signal is sent to the interactor's launcher, the run reports it only after the launcher has actually stopped. A stop only takes effect once the process next runs. So a busy machine can miss or delay the "was stopped by signal" verdict. A stop should count from the moment it is sent.

Today the launcher's look() learns of a stop only through waitpid with WUNTRACED. That reports a child only once the kernel has put it into the stopped state. A SIGSTOP or SIGTSTP that has been delivered but not yet acted on, because the process hasn't been scheduled, stays invisible. The run can then end before the stop is noticed. I'll add a process-table helper that reads /proc/<pid>/status. It ORs the SigPnd and ShdPnd masks together and checks them for SIGSTOP, SIGTSTP, SIGTTIN and SIGTTOU, in that order. If none of those is pending, it falls back to SIGSTOP when State reads "T (stopped)". A process that is gone yields 0, because the file won't open. look() calls the helper only when waitpid returns nothing, and builds a status with W_STOPCODE, so the existing message path stays as it is.

A test should fork a child that pauses. It should then pin four things. First, the helper gives 0 before any stop. Second, it gives SIGSTOP right after kill(), before waitpid. Third, it still gives SIGSTOP while the child is stopped. Fourth, it returns to 0 after SIGCONT (polled, since the state update can lag) and after the child is reaped.